Several screen routines still have terse all-caps names that say nothing about what they do: DISPLAY, WRITESPECS, APPROVESPEC, THANK and SPECWARN. The same holds for the routines they call in nearby modules, such as the style editor, the quiz assembly and the packet output. Anyone reading the run driver has to look up each one to learn that it draws the sector table, reviews patterns or shows the closing screen. These should get descriptive names so the driver reads plainly. Behaviour and screen output must not change.

In this file the RunScreens methods forward to routines with opaque names. table calls DISPLAY and review calls WRITESPECS. The file also defines free functions named APPROVESPEC, THANK and SPECWARN. Each has a header comment that already describes it: the approval menu lines, the closing screen that returns true on P or p, and the warning that a specialty has no questions. I want names that restate those comments: draw_approval_menu, show_closing_screen, warn_missing_specialty, draw_sector_table and review_patterns. approval_menu keeps its name, but its call to APPROVESPEC has to follow the rename.

This is a pure rename. Signatures, bodies and return values stay as they are, so callers only need their spelling updated. I could leave thin aliases under the old names, but nothing outside this code depends on them. Keeping both names would only drag the confusion along.

Declarations live in the matching headers, so those headers change in step. That means the sector table header, the pattern review header and the header for this file's own screens. The driver calls SPECWARN in check_specialties and THANK after put_in_place, so those calls need updating. While there I'll rename the other all-caps calls it makes, such as COUNTINT, DISPLAYTOFILE, FINTYPES, CHOOSESPEC, OPUT and SPECS2. A comment in the driver mentions CHOOSESPEC and should follow. The pattern review file's top comment names WRITESPECS, and its Space key calls SPECPAT. The editor header has OVRLAY, QCON, SETBBK and ERRMESS, so those are worth doing at the same time. After that I should grep for every old name, including in comments and docs. No new test logic is needed. The existing tests should compile against the new names and pass unchanged, which shows behaviour didn't move.